Scaled page conversion on SSE2 builds is slower than it should be. When the target is 16-byte aligned and the factor is 2 to 4, the output goes out with streaming stores that skip the cache. But each group of eight source pixels is written to all of its target rows in turn, so every row gets only a short piece at a time. Whole-line write-combining rarely happens, and partly written lines spill. I want the streamed path for scaled pictures to write each target row as one contiguous run, with pixel output exactly as it is today for every factor, layout and width.

Today `widenScalePageSse2` picks streaming when `Factor > 1` and both `to.pixels` and `to.pitchBytes` are multiples of 16. It then runs `widenScaleRowsSse2<Factor, Rgb, true>`. For each page row this gathers the `Factor` target row pointers and calls `widenScaleRowSse2`, which widens eight pixels and, inside the same loop step, stores the duplicated vectors into every one of the `Factor` rows through `put<Stream>`. The leftover pixels past the last group of eight go through `widenStretchRowPortable` with ordinary stores. An `_mm_sfence` follows at the end.

The trouble is the order of the stores, not the widening. Each eight-pixel group writes only `8 * Factor` pixels per row, then jumps to the next row. For factor 3 that is 96 bytes, which does not divide evenly into cache lines. So at any moment the CPU holds partial lines open for several rows at once. With that many streams open, the write-combining buffers tend to be flushed while still partly filled, and that defeats the point of streaming. The portable tail also mixes normal stores into rows that were just streamed.

My plan is to produce each scaled row once into a small per-thread scratch buffer. It is `page.width * Factor` pixels, stays in cache and is reused across calls. Then I copy that buffer to each of the `Factor` target rows one after another, with `_mm_stream_si128` in runs of four vectors, 64 bytes at a time. Each target row becomes a single sequential stream. To fill the scratch I reuse the existing row kernel with a new `Rows` template parameter that defaults to `Factor`, so the non-streamed path keeps its current behaviour. Setting `Rows` to 1 lets it write a single horizontally scaled row into the buffer. Another option the code suggests is to call the kernel `Factor` times with one streamed row each. I turn that down because it redoes the widening `Factor` times, while reloading a cached scratch row costs almost nothing. With the per-store streaming choice gone, `put<Stream>` and the `Stream` template parameter become dead, so I drop them and go back to plain `store`.

The copy has a tail case. When `count` is not a multiple of 16, the remaining pixels get ordinary scalar stores. That is correct but not streamed, and a single `_mm_sfence` after all rows still orders the streamed part. A row shorter than 16 pixels goes entirely through the scalar loop. The streamed stores need 16-byte-aligned destinations. The existing selection condition ensures this, since every row start is `pixels + k * pitchBytes` and `i` advances in steps of 16 pixels. Rows start only 16-byte aligned, so I make no promise that the 64-byte chunks line up with real cache lines. Sequential order is what I am counting on. Factor 1 never reaches the streamed path, and the `thread_local` buffer keeps concurrent conversions from sharing scratch. The file needs `<vector>`.

Tests should pin down that the streamed and plain paths give byte-identical output. Cover factors 2, 3 and 4, both `Xrgb` and `Xbgr`, and widths that are and are not multiples of 8. Include widths whose scaled count is not a multiple of 16, and very small widths. Use 16-byte-aligned targets with padded pitches, and check that the padding bytes stay untouched. Also use an unaligned target so the non-streamed fallback is still exercised.